When a PAY, RNT or DWN node is dropped or pasted, the sublevel prompt accepts any integer, including the node's own level or a level above it. That lets a node own its own plane or an ancestor, producing a cyclic level tree. The prompt should refuse such numbers with a clear message.

Today TLevelPrompt::Ok parses the typed text with ParseInteger and, if that succeeds, stores it in Entered. An integer is the only check. So the node's own level or any level above it goes through as the subordinate level, and the graph ends up referring back into itself. I plan to give the prompt a list of refused numbers, Refused. Callers build it with LevelAndAbove(model, level). DropNode in the level editor passes view.ViewLevel and PasteNode passes the session's CurLevel. Keeping the check in the prompt means one rule covers both callers and the user can fix the number right in the dialog. Otherwise each caller would validate after the dialog closes.

A refused number gets the same handling as text that is not a number: ShowError and return false, so the dialog stays open. The message names the number and is built through Utf8ToCp1251 like the other messages. The constructor and the member need updating to match. Tests should cover three cases. Entering the current level is refused. Entering an ancestor level is refused. An unrelated level, or FreeLevel, is accepted.